When PDFs are added as texts, page headers, footers, page numbers and table-of-contents leader dots can end up in the corpus, or be left out, with no way for the user to choose. The dialog for choosing texts should offer a choice to keep that page layout as text. Folder and file choices should both honour it, and the user should be told how many headers and footers were left out.

Today chooseTexts builds a dialog with one "sous-dossiers" checkbox and two buttons. The folder button records the paths and the subfolders flag into TextChoice. The files button records only the paths. Nothing in the returned choice says anything about PDF layout, so the caller in addTexts has nothing to pass down. I'm adding a second checkbox under the subfolders one, with an accelerator on "Garder" and an object name so tests can find it. Its state goes into choice.keepLayout in both handlers, and only when the user actually picked something. That matters for the files handler: it currently calls accept without braces, so I need to brace that branch to set the flag before accepting.

Unlike subfolders, the new box applies to both buttons. A PDF can be picked directly or found inside a folder. The struct gets the new field defaulting to false, so a cancelled dialog leaves it off. addTexts then moves it into batch::Options alongside metInFolders, and the summary gains a layoutOmitted count. A test should tick the box through its object name and check that keepLayout comes back true for a folder pick and for a file pick, and false when the box is left unticked.